Wherever a resource script wants a string, the compiler accepts only one literal in quotes. Scripts commonly use a #defined name, or join pieces the way the C preprocessor does (e.g. "Tarnwick " VERSION). These should be accepted, joining adjacent strings into one.

Today StatementParser::String takes the next token and fails unless its kind is Tok::String, returning that token's text. A name #defined to a string therefore gives "expected (a string in quotes)", and adjacent pieces cannot be joined. I'll put the string resolution in the Evaluator, next to Resolve, because the Evaluator already owns the define table and the expansion guard. The new helper takes a quoted string as it is. For an identifier it tokenizes the #define body and accepts it only when every token is itself a string operand, which allows nested names. A body that is empty or holds a number is rejected, so numeric defines never pass as strings. Self-reference raises an RcError, using the same expanding_ set.

In String, after the first operand, I keep peeking while there is input and append each token that is also a string operand. When the first token is not a string operand, I back up and report the same error as now. The joining loop has to stop at a comma or at a name that is not a string define, and must not read past the end. Tests should pin down a quoted string alone; a string followed by a defined name; a chain of nested defines; a numeric define that is rejected; and a self-referencing define that gives the "defined in terms of itself" error.